Scanning is slow on paren-heavy code because every "(" and ")" goes through the full function-header handler, even inside bodies or where no header can start. Parentheses should be handled faster, with the detected structure and all output exactly as before.

Today StructureCharacter passes every parenthesis to OnFunctionParen, with true for "(" and false for ")". That function's first steps decide that most of them need no work. In a body that is not a header, it only adjusts paren_depth. Outside headers, it ignores a parenthesis that cannot start one, either because function detection is off or because an earlier "(" on the line is already the candidate. So the call is mostly overhead. I plan to merge the two cases and repeat those first decisions at the call site. In body and not in header, paren_depth moves by one. Otherwise I call OnFunctionParen only when in_header is set, skip_group_depth is positive, or for an opening paren when enabled is set and either candidate_on_line is false or use_next_paren is set. I am not rewriting OnFunctionParen itself, because its full logic is still needed for the cases that reach it.

The risk is drift: these conditions must match OnFunctionParen's leading checks exactly. I still need to recheck them there. That includes the ")" case outside a body, header or skip group, which now skips the call entirely. Tests should compare structure output before and after on nested calls in bodies, K&R headers, macro-like lines with several "(" and files with detection disabled.